The SocketCAN tests check raw frames and heartbeat-driven presence, but nothing checks a real driver read end to end over the kernel. A driver asks a node for its bus voltage or current and waits for the matching reply. That path is untested against a real socket. Framing, identifier layout, payload decoding and timeouts could all break without any test failing. I want a test in which a driver reads voltage and current from a simulated node on vcan and gets fresh values. It must also show that a node that never answers gives a timeout, and that a node that is not on the bus is reported as not connected.

The existing SocketCAN tests stop at the bus layer. They inject heartbeats and watch nodes appear and drop off, and AnsweringPeer replies to requests on its own socket. Nothing drives a Driver object against that socket. For a driver, getBusVoltage and getBusCurrent are the real API. So the remote request, the reply matching and the float unpacking have never crossed the kernel in a test.

A Driver probably only counts as connected once the bus has seen its heartbeats. A plain AnsweringPeer answers requests but never beats, so a driver pointed at it would report not connected. I am giving AnsweringPeer an optional heartbeat period, sent as command 1 with the first beat at once. The default is zero, so existing callers keep their behaviour. Because of that, the interface name becomes the argument after the period. Any caller that passed ifname by position needs a look. I am also cutting the receive poll to 20 ms, so a loop waiting on a quiet socket still beats on time. I could have injected heartbeats from the test thread instead, but a peer that beats on its own is closer to a real device and keeps the test short.

To tell a fresh reply from a stale one, each answer carries a voltage that rises with a served counter. Voltage and current are packed as two 32-bit floats from bit 0 and bit 32 using canSetSignal, which should match how a driver reads them. Reads alternate voltage and current over ten rounds, so the n-th request is answered with 24 + 0.5·n. Voltage reads land on odd n, and the peer must have served exactly 20 requests. A reply replayed from an earlier read would carry the wrong value and fail at once. The peer records the last matching request under a mutex. That lets the test assert the exact identifier that crossed the kernel: extended, remote, node 0x21 shifted by DEVICE_ID_BIT_SHIFT, command 70, DLC 8.

The edge cases are about connection. A second peer at 0x22 beats but only answers command 71, so a voltage read there must time out. It must take at least 190 ms, which suggests a timeout near 200 ms, and well under 1.5 s. It must also leave the output untouched. A third driver at 0x23 has no peer at all and must return RET_NOT_CONNECTED without waiting. Before reading, I wait up to 3 s for both beating nodes to show as connected. Then a slow heartbeat cannot be mistaken for a driver failure.

The test includes driver.hpp and relies on the RET_ codes and the kEff and kRtr constants. Whether those constants are already defined in this file still needs a check.